The wizard window and the code that builds its pages refer to pages only by bare numbers: 0 for the welcome page, 1 for titles, 6 for the scrolling-text sample, 8 for e-mail, 9 for finish, and so on. The help-topic lookup is a bare offset as well. Anyone reading or changing the navigation, the checks or the finish wiring has to remember what each number means, and reordering or adding a page means hunting down every literal. Pages should be referred to by name in one shared place, while navigation, checks and help behave exactly as they do now.

Today TfrmWeb tracks the current page in an int, m_pageIndex, and compares it against literals everywhere. ShowPage turns off Reinicia and Anterior on page 0, turns off Siguiente and turns on Publicar on page 9, and pushes the draft sound into the e-mail page on page 8. pageBuilt wires publishRequested only when index is 9. CheckPage switches on 1 and 8. FormCloseQuery lets the window close without asking on page 9. Timer1Timer moves the sample on page 6. btnSiguienteClick stops at kPageCount - 1. The accessors welcome(), titles(), email() and finish() pass 0, 1, 8 and 9 to pageAs. WizardPages::build has its own switch over 0 to 8, with finish as the default, and even a comment about "page 2" for the colours the sample uses. The same numbers are therefore repeated in at least two files and in tests, with nothing tying them together.

I want one header, PageIndex.h, holding a named constant for each page in wizard order (Welcome, Titles, Colours, Sound, CentralText, Images, ScrollText, Links, Email, Finish), a kCount, and the help-topic rule. An enum class would read nicely, but the code does arithmetic on the index: ++m_pageIndex, --m_pageIndex, range comparisons, and an int parameter on page(), pageAs and the BuiltHandler. So the constants have to convert implicitly to int. Probably a namespace with plain int constants, or an unscoped enum inside a namespace, is best. Then m_pageIndex and every signature can stay int and only the literals change. Switching to a strong type would spread much further for little gain.

The help topic is the only place where a formula hides in the numbers. btnAyudaClick sends 0 for the welcome page and m_pageIndex + 3 for every other page. I'll move that rule into PageIndex::helpTopic so that it sits next to the page order it depends on, and so that inserting a page later forces a look at it. It must return exactly the same values as today: 0 for Welcome, and index + 3 for the rest.

Several edge cases need care. btnSiguienteClick currently stops at kPageCount - 1. Writing it as PageIndex::Finish only keeps the same behaviour if Finish is the last index, so kCount should equal Finish + 1, and WizardPages::kCount should be defined from PageIndex::kCount instead of a separate 10. The ++ and -- navigation relies on the constants being consecutive from Welcome, so the header must keep them in wizard order with no gaps. In build, finish stays the default branch; I'll mark it with a comment naming Finish rather than add a case and lose the fallback. The ScrollText case keeps building from the Colours page, so its comment should name that page instead of a number.

Beyond this file, WizardPages needs the include and the named cases. The header comments on page() and startNewPage mention "page 0" and should say the welcome page. The default initializer of m_pageIndex in the class should use Welcome too. The tests that compare pageIndex() against 5 and 9, or call page(0), can use the names. A few test calls such as page(1), page(4) and page(8) may stay numeric for now; that still works, but it is worth a later look.

Tests should pin down what must not move. Next should stop at Finish and go no further. Back should stop at Welcome. Publicar should be enabled only on Finish. Closing from Finish should not ask. Each page index should build the expected page type. helpTopic should give 0 for Welcome and index + 3 for every other page, so the help shown for each page stays the same.